When the power log can't be read, the menu and the dashboard say only "Could not read the power log". The helper's power-log command often knows why, for instance that no journal was found. That explanation is lost on the way to the app, so the user can't tell what went wrong. I want the command's own reason carried through to the menu and the dashboard and shown while the read stands failed. It should go away once a new read starts or a read succeeds. A failure that comes without a reason should show none.

Today a failed read reaches the model as a `ReportRefresh::Outcome` holding an exception pointer. `finishRead` hands it to `refresh_` and the lines report a generic failure. The helper envelope carries only `report` and `error`, so whatever the command said on failure never leaves the helper process. `HelperFailed` keeps just the status and the message. The cause is in transport, not display: the reason has to travel from `PowerLogReader::CommandFailed` into the envelope, back out into `HelperFailed`, and then into the model.

I'll add an optional `reason` field to the envelope and fill it in `helperOutput` only when the failure is a `CommandFailed` with a non-empty reason. `runHelper` will pass it into a new three-argument `HelperFailed` constructor. The two-argument form stays and delegates with an empty reason. The model already receives the exception pointer, so in `finishRead` I'll rethrow it, catch `HelperFailed` and keep its `reason` in `failureReason_`. Any other failure, or a success, gives an empty string. `lines()` and `dashboard()` then pass that string on. I could instead teach `ReportRefresh` state about reasons, but that would push helper-specific knowledge into the refresh logic. The model is where the exception is unwrapped anyway.

Timing matters. The reason belongs to the last read only. When `refresh` decides to read, it clears `failureReason_` before notifying, so a new read never shows a stale reason while it runs. `finishRead` overwrites the field unconditionally, so a success or a reasonless failure drops it too. A report that survives from an earlier success must not hide the reason, since the failure still happened. `MenuLines` and `DashboardLines` need a new constructor parameter and a `statusReason` that is probably `std::nullopt` when the string is empty. They need a look to make sure both sides agree.

The model test's pending-read fake can currently only finish with a report or with nothing. I'll give it a `fail` that stores an exception pointer, which the waiting read rethrows, plus a `failRead` helper in the fixture mirroring `finishRead`. The new test should pin that a told failure shows "No journal found" in both menu and dashboard. It should also pin that a following read clears it, that a failure without a reason still says "Could not read the power log" but shows no reason, and that a success clears it. Last, it should cover a failure after a kept report, which still shows the reason.

Elsewhere, the helper program test should check the envelope's JSON carries the reason verbatim, trailing newline trimmed, beside the error. It should also check that a succeeding command decodes with no reason. The bundled-read test should expect the journal program's "No journal found in" message on its `HelperFailed`. That means `HelperFailed` equality probably has to compare the reason too, which I'll need to check.